Today a touch on the web view does nothing to the page. Tapping a text box in embedded web content does not focus it, the caret does not land where the finger was, and the page's own click handlers never run. In a browser, a mouse click does all of these. I want a touch on the view to behave like the mouse on the page: pressed where it starts, following the finger, and released where it ends. A cancelled touch should release at the last place it was seen. Web forms in the app are otherwise unusable by touch.

The web view class is a ui::View and a ui::Responder. It already handles keys, the input method, scrolling through its scroll model, and resizing through the virtual resizePage hook, which a platform subclass such as GtkWebView overrides. It does not override the touch callbacks, so touches never reach the page. I'll keep the translation in the base class and leave it platform-neutral: override touchBegan, touchMoved, touchEnded and touchCancelled, and forward each one to a new protected virtual, pointPage(PointerPhase, Point). Its default does nothing, the same way resizePage works, so a page that can't be pointed at ignores touches. The GTK subclass then builds real GdkEvents from the seat's pointer device and hands them to the WebKit widget. That way WebKit runs its normal focus, caret and click path. Injecting JS clicks instead would skip caret placement and focus semantics.

The base class needs a little state: an optional point for where the touch was last seen. It is set on begin, updated on move, and cleared on end or cancel. Moves and ends that arrive without a begin are ignored, so the page never gets a stray release. On cancel I release at the stored point, because the cancelled touch's own location can't be trusted. On end I use the touch's real location. Coordinates come from touch.locationIn(this), which is in the view's bounds.

On the GTK side, a press should first send a motion event to that spot, as a mouse would, so hover state and the element under the pointer are right. Motions during the drag and the release carry the button-1 state. Tests should show that a tap focuses an input with the keyboard up and the caret at the tapped offset, that a page click handler fires once, and that a cancelled touch still releases.